The Direwolf check tool can only verify a run that it drives itself: it opens the window's own client against a KISS server and then checks both what was decoded and what ended up in the day's KISS log. We also want to check the logs written by another receiver, the headless orva-decode --connect, against the same expected frames file, without starting a live connection. We need a mode that only reads the day's logs in a folder and reports how many expected beacons are wrong or missing there. It should return a pass/fail exit status that scripts can use.

Right now main needs exactly four arguments: port, frames file, log folder and timeout. It runs the window's client until the timeout. After that it builds a DecoderSession on the stack and loads every .kss file found by directory_iterator into it through a LoadRun with a NullDecodeSink and a LoadObserver. Then it compares both the live store and the logged store against the frames with Mismatches. Reading the log is tied to the live run, so it is impossible to check a folder that some other receiver filled.

I want to pull the log reading into a helper that both paths can use. DecoderSession is probably not copyable or movable, because LoadRun holds references to it. So the helper returns it in a unique_ptr instead of by value. The sink and observer can stay local to the helper because they are only needed while loading. That does rely on LoadRun not keeping them around afterwards, which still needs a look.

There is one correctness problem in the current loop. directory_iterator gives no guaranteed order, but Mismatches checks that frames come in order. If a run crosses midnight, or the folder holds several day files, the logged records could be loaded out of sequence. So I will collect the paths, sort them by name and only then load them. Day log names probably sort chronologically, but I haven't confirmed the naming yet.

For the new mode I will check for argc == 4 with "--log" as the first argument, before the existing argc != 5 usage check, so the live path is unchanged. It reads the frames with ReadWholeFile and works out expected from size / 272, the same frame size the live path uses. It prints the expected and logged counts along with the mismatch count, and exits 0 only when there are no mismatches. The header comment needs the second usage line. The usage message printed on error is worth extending too, though I may keep it as it is. The live path changes to use the helper and the pointer's store.

A test should run orva-decode --connect against a server sending a known frames file, then run --log on its folder and expect exit 0. It should also cover a folder with a missing or reordered frame, which must give a non-zero exit. And it should cover logs split across two day files, which must still match in order now that the paths are sorted.